Files with huge numbers of controller changes, pitch bends or program changes use far too much memory when read. Each stored event takes more room than its content needs, and the lists of them can briefly exist twice while they grow. Each of these events should take eight bytes, and reading should not need much more memory than the events themselves. An event placed later than any real song could reach should be kept at the latest tick that can be stored, never wrapped to an early tick.

Today `ControlChange`, `PitchBend` and `ProgramChange` each hold an `std::int64_t` tick and then one to three small fields. Alignment pads each of them to sixteen bytes, though a channel needs only four bits, a controller or program seven, and a bend value fourteen. A file with tens of millions of these events therefore spends about a third of its memory on padding. I will pack each struct into one 64-bit word of signed `int64_t` bit-fields: 43 bits for the tick, 5 for the channel, and the rest for the data. Signed widths still hold every range: 5 bits reach 15, 8 bits reach 127, 16 bits reach 16383.

A 43-bit tick caps ticks at 2^42−1, which I will name as a constant. No song's last row comes close to that, but a crafted file can still push a tick past it, so the reader must clamp the tick and not let the bit-field silently truncate it. I will clamp with `std::min` and then mask with the same constant, so the compiler sees that the value fits. Bit-fields lose their default initializers, including the bend's 8192 at-rest default, so I still need to check every place that default-constructs these structs. In the reader, `push_back` doubles capacity, and on each reallocation the old and new buffers exist at once. Instead I will reserve once, for as many items as the bytes left in the file could hold at the smallest encoding of each message. That means passing the reader into `read_control` and `read_other`.

Tests should pin two things. First, an event past the cap is read at the cap, not wrapped, for controls, bends and programs alike. Second, the values stay correct after packing, and events from several tracks still merge by tick, with the earlier track first when ticks tie.